When the engine drops the vessel's input device, for example because its port goes away, the settings lose the device for good. When that port comes back, the device should be picked up again automatically, so the user does not have to reselect it.

Today setInputDevice stores the device pointer and connects to its destroyed signal. noticeInputDeviceDeleted then clears inputDevice and emits settingsModified. Nothing records which port the device was on. A stored device whose port the engine has not reported yet is already handled through pendingPortId and pendingInputPortId. A device that existed and was later destroyed, though, leaves no trace. So when the port reappears, nothing reconnects it.

Rather than build a second recovery path, I'll reuse the pending mechanism. I'll remember the device's portId in a new inputPortId whenever setInputDevice runs, or -1 for a null device. On deletion I'll copy that value into pendingPortId, so a dropped device looks like one not yet reported. I have to capture the port at set time, because inside the destroyed handler the device can no longer be asked for it. I'll also update the pendingInputPortId comment in the header to cover the dropped case.

Whatever currently consumes pendingPortId when ports are reported probably needs a look, to confirm it clears the value and re-adopts the device. A test should delete a set device, check that pendingInputPortId returns its former port, and check that -1 comes back after a null device was set.